The list arena still carries a per-size recycling scheme for blocks that are returned and split. It was built for occurrence and watch lists that grew while loading. Loading now sizes every list block from the whole input, so nothing grows during loading and that machinery is dead weight. The arena should offer only what is still used.

Today ClauseArena keeps an array of free lists, `recycled`, one per size class, where each returned block is linked through its first word. `getSized` serves a request from its own class, or calls `splitLarger` to cut the smallest larger free block into halves. `recycle` pushes a block back. `sizeClass` relies on requested sizes being a fixed multiple of a power of two. All of this exists because `grownBlock` took blocks from the arena while `loading` and gave the old block back. Now the loading path plans the lists and sizes every block from the whole input, probably through `planWatch` and `sizeIndexLists`, so no list grows during loading. Every growth after loading goes to the heap. A block still inside an arena is copied out, which `owns` detects, and any other block is reallocated.

So I drop `getSized`, `recycle`, `splitLarger`, `sizeClass` and the array, along with the `<iterator>` include that only `std::size(recycled)` needed. `owns`, `get` and the chunk bookkeeping stay. In the solver, `grownBlock` loses its template parameter, the move callback and `oldBytes`, and takes a const arena. `firstCapacity` goes away and the first capacity becomes a flat 4. A test should check that loading a large input leaves no list over capacity. It should also check that pushing onto an arena-held list afterwards moves it to the heap with every entry intact.